Importing money-order spreadsheets breaks on files that offices actually produce. Excel's "Unicode Text" export (UTF-16, tab-separated, saved as .txt) and UTF-16 CSVs cannot be read. An unclosed quote in a CSV silently swallows every later row into one cell. Headings such as "จำนวนเงิน (บาท)" or "รหัส ปณ." are not recognised. Title rows above the table, currency-formatted amounts and .xls or mislabelled workbooks also fail. Staff should be able to bring in what each common spreadsheet tool writes. When a file or row really cannot be used, the message should say why in plain Thai.

Today ReadCsv detects a UTF-8 byte-order mark and otherwise picks between UTF-8 and code page 874. A file starting with FF FE or FE FF is treated as 8-bit text and becomes noise. Excel's Unicode Text export is exactly that: UTF-16 LE with a mark, tab-separated, CRLF. The smallest fix is to notice the UTF-16 mark and decode the rest. I will re-encode it as UTF-8 and feed it back through ReadCsv, so delimiter guessing, quoting and the size check stay in one place. Tests should cover both LE with tabs and BE with commas, including a quoted comma inside a Thai field. I'll build the bytes with a small helper in the test rather than keep fixture files.

The unclosed-quote case is worse than it looks. The existing test expects "a\n\"x" to yield a second row "x". That only works because the quote is at the end. With rows after it, everything from the quote on collapses into one cell and the import quietly loses orders. I would rather refuse the whole file. I'll record the row where the open quote began, counted from 1. The message reads "เครื่องหมายคำพูด (\") ที่เปิดในแถวที่ N ไม่มีเครื่องหมายปิด จึงอ่านแฟ้มนี้ไม่ได้", and no rows come back. The old test row turns into a refusal case. A second case has the quote in row 3 with rows after it, to prove the row number is where the quote opened and not the end of the file.

Header matching is too strict. The column-name table gains the Thai and English variants people type, such as "รหัส ปณ.", "ชื่อ-สกุลผู้รับ", "ยอดเงิน" and "postal code". normalName should ignore every blank and line break, not only the ones at the edges. I'll add a data-driven test that swaps each listed name into an otherwise standard header and expects the same line out. That keeps the README list and the code from drifting. The header row itself should also be searched for past title rows and blank columns to its left, with a case where the table starts in column B.

Reading by file suffix alone misleads. A workbook renamed .csv, or a PDF renamed .csv, currently reaches the CSV parser. Then the user is told about missing columns instead of the real problem. Content should decide first: PK for zip workbooks, the OLE signature for .xls. Unsupported suffixes get "อ่านแฟ้มชนิดนี้ไม่ได้ (.numbers)". The unreadable-kinds test writes temp files and checks the error starts with the right text and never mentions missing columns. The byte writing goes through a shared temp-file helper.

Cell contents need tidying too. Amounts such as "฿1,250.50" and "1,250.50 บาท" are accepted, while "฿ ห้า" is refused as not a number. Zero-width spaces are dropped and line breaks become spaces. Codes are trimmed. Over-long text is refused with the 250-character limit it passes, and xlsx _xHHHH_ escapes are decoded. For those escapes I'll test _x005F_ as a literal underscore, and leave non-hex or truncated runs alone.

Finally, a writers fixture set from LibreOffice, Gnumeric, xlsxwriter, SheetJS, ExcelJS, openpyxl and Excel's text export should give the same three orders. The known gaps are pinned as specific refusals: old .xls formula results and openpyxl's uncomputed formulas. Elsewhere, a .txt import must not overwrite its own source. So the batch name takes a "-ธนาณัติ" suffix there, which the open-dialog test checks.